The celshade-mesh command-line tool describes each command in one table, but what a command accepts and does is decided elsewhere. The run function compares the command's name against string literals to choose its options, the number of files it takes, whether --mode and its help apply, and finally what to run. That means adding or changing a command requires matching edits in several places that can silently disagree. I want each command to be defined completely in one place, with its behaviour, help output and messages unchanged. The warning tally and digit grouping should also be shared with the rest of the project rather than kept private to this tool.

Today kCommands holds only a name, a usage line and help text. Everything else is decided by name. run builds its option lists by comparing c.name with "info", "normals", "weld" and "texture". It picks one or two file names by checking whether the command is info. It then runs a chain of if blocks, one per command, and reverse is reached by falling through to the end. printCommandHelp also compares against "info" to decide whether to print kModeHelp. So the knowledge that info reads one model while the others read IN and write OUT.obj is repeated in three places as a string comparison.

The fix is to give Command everything run currently works out from the name. I add a writes flag, the command's own valued options, its own flags, and a handler pointer. The rule that every command takes --strict stays in run, as it does now. The rule that writing commands take --mode follows from writes: it goes at the front of the valued list, which keeps the order the old code produced. The required number of files and the kModeHelp line in printCommandHelp also come from writes. The per-command blocks become free functions named info, normals, weld, texture, unitize, reverse and convert, each taking the command, the checked arguments and the warnings. Their bodies stay as they are, including the option parsing for --angle and --epsilon and the check that exactly one of --linear and --spheremap is given. The old info function, which prints the model, would share the new handler's name as an overload, so I rename it describe.

I could have kept the name comparisons and only moved the blocks into functions, or used a map from name to handler. Either way the options and the file count would still be known somewhere other than the table. One table entry per command, with its handler next to its help, keeps everything about a command together. Because the handlers refer to Arguments and Warnings, Command needs forward declarations before it. The table itself has to follow the handlers, so kCommands, printToolHelp and findCommand move below them. The list order, which is the order --help prints, stays the same.

Alongside this, the Warnings struct and the grouped helper hold logic that other code probably wants: the tally of repeated warnings and thousands grouping. They move to a shared header. Warnings becomes a thin subclass of WarningTally, which takes the "celshade-mesh: " prefix and keeps the static handle callback for the library. grouped is replaced by groupedDigits throughout, so <unordered_map> is no longer needed here. I still need to check that the shared header prints warnings and the "(N more like it)" line exactly as flush did.

There are edge cases to watch. std::vector in the aggregate table must accept {} and brace lists of const char*. Info keeps rejecting --mode as an unknown option, because writes is false for it. Texture's flags are still appended after --strict. Help requested with --help must still return before the file count is checked, and that code is untouched.

Tests should pin down the following. Every command's --help output is unchanged, and kModeHelp is absent only for info. --mode is accepted by each writing command and refused by info. Info fails with a usage error when given two files, and a writing command fails when given one. --angle and --epsilon are accepted only by their own commands. texture with both flags or neither is a usage error. Repeated warnings are still collapsed and counted with grouped digits.